The updater process tests cannot run the updater with a variable taken out of its inherited environment. They can only add or change variables. So there is no way to check how the updater behaves on Linux when DISPLAY names an X server that is not there and neither QT_QPA_PLATFORM nor WAYLAND_DISPLAY is set. That case must not crash the run: it should go on unattended, update the folder and start the client again. The tests also need a name for the startup code that reports an unusable lock folder.

Today RunUpdater starts from ChildEnvironment() and inserts each key of `extra`, and that is all it can do to the environment. The new Linux test needs QT_QPA_PLATFORM and WAYLAND_DISPLAY to be absent. If ChildEnvironment() probably forces an offscreen or minimal platform, Attendance() returns WindowlessPlatform and never reaches the display check. Setting these variables to an empty string is not the same as leaving them out. So I add a `removed` list and apply it after the extras, which means a key named in both ends up removed. I place `removed` right after `extra` because the two describe the environment together. That reorders the parameters ahead of `ends` and `finishMs`, so every existing call that passes `ends` or `finishMs` by position needs a look and an update, or it will not compile.

I also mirror startup::ExitLockFolderUnusable as kExitLockFolderUnusable, next to the other exit codes. The display test should pin down the outcome: exit code ExitSuccess, a stderr and boot-log line saying the display cannot be reached, the folder updated, and the client restarted.